When a settings file in the regedit text format has a line the reader cannot make sense of, that line is quietly skipped, and whatever setting it held silently falls back to its default. A typo, a missing quote or a broken hex value goes unnoticed. I want a way to check a whole file first and learn whether every line is one the format actually has. If one is not, I want the first bad line reported by number, with a short, plain description of what is wrong, so a broken file can be refused or flagged instead of half-applied.

Today this file splits a text into lines with LineFile, reads quoted names and texts with read_quoted, and uses those pieces for lookups and for with_value. Nothing in it judges a line as a whole. A line the lookups do not recognise simply matches nothing, so the setting it meant to carry is read as absent. The defaults are not the problem. The problem is that the failure is silent.

I could make the existing readers strict, so a lookup fails when it meets a line it cannot read. But the lookups are shared by every platform and are lenient by design, and with_value has to keep editing files that carry other lines. A separate pass, check_lines(text, error), keeps all of that untouched. A caller runs it once on a whole file, gets false plus a message in the form "line N: ..." with the line counted from one, and decides what to do. It reuses LineFile::split, trim, read_quoted and kHeader, so it agrees with the rest of the file on what a line and a quoted string are.

The accepted forms are these. Blank lines, lines starting with ";", the header, and "REGEDIT4" pass. A line starting with "[" must end with "]" and be at least two characters long, which covers deleting keys written as "[-...]". A value starts with "@" or a quoted name, allows blanks before "=", and then its data must be one of four things. It can be a quoted text with nothing after the closing quote. It can be "-". It can be "dword:" with one to eight hex digits. Or it can be "hex:" or "hex(n):" bytes, where n is one to eight hex digits. Bytes are comma-separated groups of one or two hex digits, with blanks trimmed around each group. A trailing comma is allowed, and so is no bytes at all. Every fault gets its own short phrase, such as a key without its closing ], a value name without "=", or a hex value whose bytes cannot be read, so the message points at the actual mistake.

Continuations need care. A non-text value whose data ends in "\" goes on to the next line. That line is not a value line at all, only more bytes, possibly ending in "\" again, so I carry a goes_on flag across the loop. While it is set, I check the next line as bytes and not through line_fault. A dword never goes on: "dword:" followed by a backslash is treated as data of no known type. I trim the continuation line before taking off the backslash, and trim again after, so indentation and a blank before the "\" do not matter.

The function is declared in the header next to canonical_key. The places that load these files should probably call it and refuse or report a file that fails; that needs a look in the callers. The new code also uses std::all_of, so this file needs to include <algorithm>.

Tests should check that a typical exported file passes: header, comments, keys, deleting keys, quoted texts with escapes, "-", dwords, and multi-line hex(2) and hex(7) values. Each fault message should come back with the right line number. Cases to cover include a dword with nine digits, a hex group with three digits, a key missing its "]", a text with something after its closing quote, a bare word, and a bad byte on a continuation line. They should also check that a line following a continued value is read as bytes, and that the first fault is the one reported.